Large edits such as pasting a big block of text are slow on virtual machines. The storage for each new chunk is fresh anonymous memory, so the first write to every page costs a page fault, and each fault costs microseconds while the user waits. An undo that drops that storage again pays for an unmapping at the same moment. We want a way to get memory whose pages are already resident and zero-filled before anyone writes them, prepared ahead of time. Storage that is handed back should be reused instead of unmapped, and this must work from any thread.

The large-block helpers can map memory in pages or huge pages, grow a mapping, unmap it, and give pages back with MADV_DONTNEED. A fresh mapping is lazy, though, and nothing populates it, so every first touch faults. The text storage is the motivating caller. It builds chunk bytes and line ends in heap-backed vectors, so a big paste faults its way through new pages, and dropping a chunk on undo frees or unmaps memory, all while the user is waiting. I want to pay these costs before the user needs the memory.

The first piece is mapReadyBlock. It rounds the request up to system pages, treating zero bytes as one, and maps it with MAP_POPULATE so the kernel fills the pages in at once. On failure it sets mapped to 0 and returns nullptr, matching how the other mappers report failure. I stay with plain pages here and do not reuse mapBlock's huge-page rounding, so the size is predictable: 64 pages plus one byte should give 65 pages, all resident and all zero.

The second piece is ReadyBlocks, a small pool of blocks that all have the same size. take() hands out a std::shared_ptr<char>, so chunks carved from a block can share ownership of it, and the deleter runs when the last owner goes away. The deleter puts the block back on a shelf if fewer than keep blocks are held there, and otherwise unmaps it. The state sits in a shared Shelf that the deleter captures, so blocks that outlive the ReadyBlocks object still return somewhere valid, and the Shelf destructor unmaps whatever is still kept. I reserve keep slots in the vector up front so push_back in the deleter never allocates. I hold the mutex only around the vector, never around mmap or munmap. If building the shared_ptr throws bad_alloc, the shared_ptr constructor has already called the deleter, so take() returns nullptr and must not free the block again.

For tests, I map a ready block and a plain one and use mincore to check that all of the ready block's pages are resident and none of the plain block's are, and that the ready bytes are zero. For the pool, I create one with keep set to 2 and take three blocks. After dropping them, the first two should still be mapped and the third should be gone. The next take should return the address of the second block, the last one pushed back, and the whole block should be writable. The text storage code then has to create its reserve through this pool and carve chunks from it.